Creatures keep their segment storage, limb list, angle tables and limb effects as loose fields, and the world's population is a bare intrusive list reached through head and tail pointers. Every caller walks these by hand. This storage should sit behind a per-creature body and a world creature collection that can be iterated directly. The state dump has to keep producing the same output.

The state dump builds its creature index by walking world.listHead through each creature's next pointer. It does that walk twice, once to number the creatures and once to write their lines. For the per-creature segment sums it starts at c.firstLimb and follows nextLimb, then walks each chain with next(). Once the loose fields move into a body object and the list into a world collection, these reads stop compiling. They need to go through c.body.firstLimb() and a range-for over world.creatures. Neither walk should change: same limbs, same segments, same creature order.

The main thing to protect is the dump text. The numbering in index_ and the order of creature lines have to stay identical. So the collection's iteration must match the old head-to-next walk. Other code still follows c->next, which suggests the collection keeps the intrusive links, but I should confirm that. Limb traversal keeps its nested shape, so the segment sums come out the same even when a creature has no limbs. The existing StateDump test already sets distinct segment positions and recomputes the sums through firstLimb. Moved to body.firstLimb(), it should pin both the walk order and the field values.